Ray casts against cones and cylinders do not match what is drawn. They can report hits on bottoms, tops or walls that GLU refuses to draw, such as too few slices or loops or a disk with zero outer radius. Picking should hit exactly what renders.

Right now BuildDiskGeometry holds the GLU disk refusal rules inline and returns empty batches when they fail. QuadricCylinder does the same with its own rules plus a later zero-length check. The ray casts build a RoundSolidOutline from the Parts flags alone, and ConeRayCast only adds a height and radius check of its own. So a part that renders as nothing can still be hit. I want one source of truth. I'll pull the disk condition out into DiskDrawn and have BuildDiskGeometry return early on it. The rule should stay the same for ordinary values. A NaN inner radius, though, now counts as not drawn. The quadric layer can then expose QuadricDiskDrawn and QuadricCylinderDrawn, and the ray casts can ask them per ring and per wall using the base's Slices, Loops and Stacks.

This is better than copying the conditions into the ray-cast code, because copies would drift. Tests should cover a cone or cylinder with fewer than 2 slices, zero loops, or a zero outer radius. The disk should draw and hit nothing in those cases, while normal shapes keep their hits.